The program can't run properly as a browser (WebAssembly) build. Frame pacing relies on a busy thread sleeping and on reading the display's refresh rate. In a browser, the page shares the program's thread and never gets a turn, so the tab freezes. Flips should follow the browser's animation frames. An explicitly requested pace should still hold without blocking the page.

Today `choose_pace` sets `screen.period_ns` from a pace override or from the display mode's refresh rate, unless the video driver is headless. Then `pace_frame` sleeps the thread with `std::this_thread::sleep_for` until the next deadline. In a browser that sleep never yields to the page, so nothing is drawn and input stalls. The refresh rate SDL reports there is probably not meaningful either. So under `__EMSCRIPTEN__`, when no override is set, `choose_pace` leaves the period at zero. `pace_frame` then hands control to the browser until its next animation frame through `platform::browser_frame`, which the platform header declares. I pass `flips + 1`, because the flip being presented is counted only after this call returns. That keeps the script's frame count right.

When an override gives a positive period, I keep the deadline arithmetic and only swap the sleep for `platform::browser_sleep` in milliseconds. The integer division truncates sub-millisecond remainders, which is probably acceptable. `delay` gets the same treatment elsewhere.

A test should pin down two things. A browser run without an override yields once per flip with the correct count. A run with an override still keeps its schedule.